Tab and Shift+Tab in the grid wrap around: Tab from the last cell jumps back to the first editable row, so whatever the user types next lands over the first record. Tab at either end should never wrap. A grid the user extends row by row should gain a new row on Tab from its last cell, but only if that last row holds something. Any other grid should let the focus move on to the next control. Screens that add or blank rows also need to keep the scroll position, so the view does not jump away from the column being worked in.

Today stepCurrentCell wraps in both directions. Moving forward past the last column goes to the next row, or back to m_fixedRows when there is none. Moving backward past the first column goes to the previous row, or to rows() - 1 when there is none. The function returns false when there is no current cell, when the target equals the current cell, or when setCurrentCell returns false. Because of the wrap, a Tab in the last cell quietly moves to row one. I will drop the wrap. Moving forward off the last row either appends a row with setRows(rows() + 1) or returns false. Moving backward off the first non-fixed row returns false. An m_growsOnTab flag, off by default, decides between the two forward cases, so existing grids keep their current size. A new rowIsEmpty helper checks the non-fixed columns so that an empty last row gets no other below it, and Tab leaves the grid there. The identical-cell check goes, since the new boundaries cover it.

keyPressEvent also has to handle Tab and Backtab itself, without Ctrl or Alt. It accepts the key when the step happens and ignores it otherwise, so Qt moves the focus on. I will also add scrollPosition and setScrollPosition. The setter calls updateGeometries first, so the scroll ranges include rows just added, and then keeps the current cell in view. Tests should pin down that Tab in the last cell leaves the grid with the row count unchanged, and that a growing grid ends up with one more row and the new first cell current.